Today the fuzz battery only draws random values: random bit patterns and random values within each variable's range. It is unlikely to land on the particular values a gauge itself cares about, such as its thresholds, wrap points and unit-conversion edges, or on values just beside them. Those are where faults hide. The fuzz should try each such value for a variable at least once and keep returning to them and their close neighbours. The check's report should say how many of them were actually tried in the time given.

The header's FuzzOptions today carries only the tokens, case count, seconds, seed, a check and a trying callback. Every evaluation's values come from any_value. I will add a per-variable map of extra host values, `own`, keyed by token. Its doubles come from another part of the bench, probably own_values. The fuzzer flattens them round-robin across the variables, so that each variable has its first values tried if time runs short. Each one goes first, once, before the random draws. After that, one evaluation in four takes one of them, half the time nudged by a relative hair. A map keyed by token fits better than a plain list because the pinned value replaces only that variable's draw, and the others stay random.

FuzzResult gains own_given and own_tried. The check's message can then admit when seconds ran out before every given value was tried. Clicks keep using purely random values. A test should pin down that, given enough cases, own_tried equals own_given, and that both are zero when no own values are given. The header comment and the FuzzOptions comment need to describe the ordering.